Pictures loaded from JPEG files now come as packed three-byte-per-pixel bitmaps. The pane scaler still reads every source row through the generic colour-row path. For a packed picture that means unpacking each row into a scratch buffer of 32-bit colours, only to split those colours back into red, green and blue. This costs time on every shrink of a large photo onto a pane. The scaler should read packed pictures at their native layout and produce exactly the same downscaled image as before, for packed and ordinary pictures alike.

Today TPaneScaler::Shrink keeps three column-sum vectors, red, green and blue, each one width long. For every box row it zeroes them, then for each source row in the box it calls picture.ReadRow into scratch and adds the low, middle and high bytes of each TColor to them. It then sums each box's columns into r, g and b and calls Average with the box area. With the bitmap now able to hold packed RGB bytes, ReadRow on a packed picture runs PackedRowColours to build the colours, and Shrink immediately takes them apart again. That round trip per row is wasted work.

The bitmap exposes PackedRow, which returns the raw byte row or nullptr for non-packed pictures. I want the column sums laid out the same way as a packed row: one vector of width * 3 entries, interleaved red, green, blue. Then the packed case becomes a single flat loop, sums[i] += rgb[i] over width * 3 bytes, which the compiler can vectorise easily. I could keep three separate vectors and deinterleave the bytes into them, but that strided scatter is exactly the kind of loop that vectorises poorly. Matching the packed layout is the simpler choice. The non-packed path keeps using ReadRow and scratch, now writing to sums[3x], sums[3x+1] and sums[3x+2]. The box pass reads the same three offsets per column index.

The byte order has to agree with TColor. The existing code treats the low byte as red. PackedColour builds a colour from rgb[0] as the low byte, rgb[1] shifted by 8 and rgb[2] by 16. So index 0 is the low byte in both paths, and averages are identical. The uint32 sums hold at most box height times 255 per entry, the same bound as before. Non-packed pictures (plain pixels or planes) fall to the old path because PackedRow gives nullptr for them. Any mix within a box row cannot occur, since packedness belongs to the whole picture.

No other code in Shrink needs changing. The golden pane test now runs cases both ordinary and packed, and the packed run must produce the same recorded panes. That pins down that both paths give byte-identical shrunk images.